The table-driven test for `narctext replace` covers more than replace itself decides. It includes a malformed-archive case and an undecodable-entry case. To support them, every row writes two extra fixture archives. These cases test loading and decoding, not the replace logic. They make each row's setup heavier and tie the table to message wording that the replace command does not own. The table should keep only the outcomes that replace itself decides.

Right now every row of the replace test writes four fixtures before it runs. The first is test.narc. The second is refuse.narc, which holds a nearly full entry. The third is bad.narc: a decodable message file, then a four-byte `NarcEntry(4, 'x')`, then another decodable file. The fourth is garbage.narc, whose content is the text "NARC, not really". Two rows use the last two fixtures. "undecodable entry" expects exit code 1 and a first error beginning "Cannot decode entry 1: ". "not an archive" expects exit code 2 and "Failed to load garbage.narc: ". Both messages end in a reason that comes from the loader or decoder, not from replace.

I'll remove those two rows and write only test.narc and refuse.narc. The rows that stay are the ones replace really decides. They include the refused section ("Skipping 0001/0000: line 1 is too long"), the line-break and empty-text argument checks, and the unwritable output. Together they keep the table focused on what the command does with the text.

Before I drop the rows, I need to confirm two things. First, that failing to load an archive is still tested somewhere. Second, that an undecodable entry is still reported by some other test, probably near the load and decode code. If neither case is covered elsewhere, I'd be losing coverage rather than moving it. I also need to check whether `writeFileBytes` is still used elsewhere in this file once garbage.narc is gone. The parsing of positional arguments and the ignore-case detection stay as they are. The remaining rows should still pin down exit codes 1 and 2 and the first error line for each case.